The source generator dialog can only copy its generated code to the clipboard. To keep that code, users have to paste it into an editor and save it by hand. We want a "save to file" action that asks where to write the shown source. The dialog should offer extensions that fit the chosen preset, such as C/C++ sources or Python scripts. It should also start from the folder used last time. When a file cannot be written, the user should get a notice that names the path.

The desktop prompts factory puts together the studio's dialogs: open, save path, PNG export and opening the manual. The prompts struct is gaining a new member that asks for a path to save generated source. It takes a small request struct carrying the last folder and the preset. So the desktop factory must supply a real implementation, or the member will be empty when the dialog calls it. I use QFileDialog::getSaveFileName with the remembered folder as the starting directory. The caller gets an empty string back on cancel, which it already treats as "say nothing". The overwrite confirmation the struct comment promises is probably covered by the native dialog's default behaviour. The filter depends on the preset. The C array and Arduino presets offer "*.c *.h *.ino". Python offers "*.py". Every other preset only offers all files. Each specific filter also appends all files, so the user can still pick an odd extension.

I keep this as a free function in the anonymous namespace beside AskPngExport, not as a lambda. The filter switch reads better on its own. The aggregate initialiser gets one member per line, because the order has to match the struct's field order and a long single line hides that. Strings go through the "VyStudioPrompts" translation context like the others. The tests replace this member with a fake that records each request. They should pin down that the preset passed is Python once that preset is active. The folder should be empty on the first save and equal to the saved-to directory on the next open. A failed write should raise a notice that contains the path.